Round marks drawn by the library, such as radio-style dots and small status discs, come out with jagged stair-stepped edges, which looks poor next to modern themes, especially at small sizes. We need a shared way to paint a smooth-edged disc into any device context. It should take an optional outline colour and an optional fill colour, and its edges should blend into whatever is already drawn underneath. We also need one consistent rule for a control's doubled extent that depends on its height and on whether a fixed row height is in force.

This utility file currently holds small GDI helpers such as SetDCLayout, which looks up SetLayout in GDI32.DLL at run time. It has nothing for drawing a round shape with soft edges. Plain GDI Ellipse has no antialiasing, so each theme that wants a round indicator gets hard edges or has to improvise its own fix. Because paint managers can now also be set per container and not only process-wide, more theme code is likely to draw these shapes. A single helper here keeps them looking the same.

I'll write DrawAntialiasedDisc as a per-pixel loop over the rectangle instead of pulling in GDI+. The discs are small, so the cost of SetPixel and GetPixel is acceptable, and the helper works on any CDC, memory DCs included. For each pixel I measure the distance m from the rect's centre to the pixel's centre. The radius r is half the smaller side minus 0.5, and the outline ring is one pixel wide. When m falls inside the one-pixel band at the rim, the pixel is blended towards the colour GetPixel reads back, in proportion to the distance. That way the edge picks up whatever background is already there. The step from fill to outline is softened the same way, over half a pixel. A small BlendTowards helper in an anonymous namespace does the per-channel interpolation, with rounding. std::sqrt means adding <cmath>.

There are a few edge cases. An empty rect returns at once. A non-square rect is centred and uses the smaller dimension. If the outline is XTP_COLOR_UNSET, the fill runs all the way to r. If the fill is unset, only the ring is drawn, and interior pixels are left alone. GetDoubledExtent uses the control height as it is when a fixed row height is positive. Otherwise it takes the larger of height plus 3 and 22, and then returns 2h − 17. Both functions still need declarations in the matching header, and their callers still need a look.

Tests should check the following. An empty rect leaves the DC untouched. The centre pixel equals the fill colour exactly. Pixels beyond r + 0.5 keep the background. A rim pixel lies strictly between the disc colour and a known background. With the outline unset, no outline colour shows up. For the extent function, a height of 10 with no fixed row height gives 27, and with a fixed row height it gives 3.